The two windows are only checked for having their controls, texts and positions, never for whether people can actually read them. Under a dark desktop theme, or a dark theme with light input fields, labels, text boxes and the frame's title may end up dark on dark or light on light. At 150 % scaling the file list may lose its bottom border line. The disclaimer's warning may need scrolling before it can be read in full. These windows should stay readable in the default, dark and mixed themes, including after a theme switch while open, and the tests should fail when they are not.

Today the window tests check that each control exists, has its text, sits whole inside its parent, and that Label5 is grey in the neutral look. Nothing checks what reaches the screen. A palette change can leave a label dark on dark and every test still passes. The file list's bottom edge can fall between pixels at a fractional scale factor and disappear without any test failing. The disclaimer's warning box can scroll and hide part of the warning. The form now follows palette changes in its changeEvent, which calls useDocumentColours unless settingColours_ is set. That behaviour needs tests that look at rendered pixels, not at the palette values the code sets.

I measure readability on grabbed images with a small helper, contrastIn. It scans every pixel in a rectangle and returns the ratio between the lightest and darkest relative luminance, with 0.05 added to each, as the web readability guidelines do. That gives 1 for a flat area and 21 for black on white. I use a plain 2.2 power instead of the exact piecewise sRGB curve. It is close enough for a threshold test and keeps the helper to a few lines. Taking the extremes of the whole area, instead of guessing which colour is the text and which the background, makes it work the same for a label, a text box and a frame title. The darkest value starts at 2 because no luminance plus 0.05 can exceed 1.05.

The theme test keeps the application palette, then builds a dark one from a base of 53,53,53, and a copy of it with white Base and black Text for light fields. Frame1, Label4 and Text1 are hidden in the neutral state, so I show them, and I open the disclaimer next to the main window. For each palette I set it on the application while both windows are up, call settle so the change events are delivered, then grab each window. I check every QLabel, every TextBox and Frame1 against a ratio of at least 3.0, the guideline figure for large text. For the frame only its title strip counts: the top band one font line high, because its empty interior would lower the ratio. Each area is mapped into window coordinates, and a failure names the widget by objectName. At the end the original palette is restored so later tests are unaffected.

The scaling case cannot use QT_SCALE_FACTOR or QT_FONT_DPI in a test, because those are read when the application starts. Instead I render the form into a pixmap 1.5 times its size, with a device pixel ratio of 1.5, which draws the same way. I sample a one-pixel-wide, four-pixel-tall strip at the list's horizontal centre that straddles its bottom edge. The ratio there must be above 1.5, enough to show a border line and not blank background. The strip has to cover the rounding on either side of the scaled edge, which is why it starts one pixel above it.

For the disclaimer I show it first so its layout and text box sizes are real. Then I require the vertical scroll bar of Text1 to have a maximum of 0, meaning the whole warning is visible without scrolling.

The header comment of the file gets "readable in every theme" so it still describes what the file covers. The test needs QScrollBar and cmath for the scroll bar and pow. The production side, the palette handling in Form1 and whatever keeps the list's edge and the warning's size, belongs to other files. These tests pin its results only, not how they are achieved.